The test for the "Other" income page sets up its own database connection, scripted message-box responder and page object in every test, and tears them down by hand, including the check that no unexpected message box appeared. Other window tests probably repeat the same boilerplate. I want this test to use the shared window-test support that owns the data module, the responder and the window under test, so the setup and the unexpected-box check live in one place. That makes the test shorter and keeps its behaviour the same as the other window tests.

Today the test class owns three members: a ConnectedDataModule, a ScriptedResponder for message boxes, and a std::unique_ptr to an OtherIncomePage. In init it builds the data module and the responder, sets the open period through Fixture::setOpenPeriod, then builds the page and calls setup on it. In cleanup it resets the page, clears LeaseSelect, checks with QVERIFY2 that the responder's unexpected list is empty, joining the entries with a '|' for the message, and then resets the responder and the data module, in that order. None of this is specific to the Other page. It is the same lifecycle any window test needs.

The fix is to derive from the shared WindowTest template, here WindowTest<OtherIncomePage>, next to QObject. I am assuming it supplies m_data, m_boxes and m_window along with openWindow and closeWindow. I still need to check its header to confirm those names and what closeWindow does. In particular, it should run the unexpected-box check and release things in a sane order: window first, then responder, then data module. If it does not, the test would lose a check it has today.

Ordering matters in init. The open period has to be written before the page is built, because the page probably reads it. The new added line expects a start date of PeriodStart, so the period must already be set. That means m_data stays under the test's own control in init. I create it directly with std::make_unique, set the period, and only then call openWindow and m_window->setup. Because the test creates m_data itself, openWindow must not create its own data module as well. That is another thing to check in WindowTest. Setup stays an explicit call rather than going into openWindow, because oneToFiveItemLines calls setup a second time and relies on it resetting the grid to one row.

In cleanup, LeaseSelect = nullptr stays here, after closeWindow. It is a global the page relies on and is not a general window concern. The refusedAcceptPaintsTheFailedCells test reads m_boxes->requests, so the shared responder must expose requests with a text field just as the local one did.

The rest is renaming. Every m_page becomes m_window: in grid(), in chooseCategory, and in each test that touches OtherAddItemBtn, OtherDeleteItemBtn, OtherGrid, OtherAmountPaidEdit, OtherBalanceEdit and process. The includes for ConnectedDataModule.h and ScriptedResponder.h go away in favour of WindowTest.h, which probably pulls both in. Fixture.h stays because init still uses it. Since m_window is declared in a base class, the private helper members inside the test must resolve it without qualification. That works only if WindowTest is not a dependent base, and that is the case here because the test class itself is not a template.

For testing, there is no new behaviour to pin down. The existing slots are the check: the one-to-five item limits, category editing only on Expense lines, clearing the category when a line leaves Expense, the GST and balance figures, and the refused accept reporting exactly one message box. They should pass unchanged. A stray message box during any test should still fail cleanup through the shared check. I will confirm that deliberately, not assume it.